OGG music still decodes in one long call: the whole first stream is turned into PCM before anything returns. Done in the background, that work cannot be paused, shared with other jobs or dropped partway, so shutting the audio down has to wait for every pending decode to finish. The OGG loader should also be able to decode a file a slice at a time, a few thousand frames per step, so background decoding can be interleaved or stopped. Slicing must not change the result: the samples must match a one-go decode, and what vorbisfile itself gives, bit for bit.

Today `LoadAudioSample` opens the stream through `ov_open_callbacks` and sizes a sample from the announced length, capped by what a file of this size could plausibly hold. It seeks back to the first stream if the file is chained, then loops over `ov_read`. Each read asks for every byte still missing, and the buffer doubles when it fills. The loop stops at the end of data or at a bitstream change, and the length is trimmed to what really decoded. A small RAII struct calls `ov_clear`. It is all locals in one function, so the only way to run it off the game's thread is as one indivisible task.

The need comes from the background side. Sounds there are a future around a single `LoadAudioSample` call, and shutdown can only finish them. To be stoppable and to take turns, the decode has to be resumable, so its state has to outlive a call. I will move the locals into a decoding object: the open `OggVorbis_File`, the growing sample, the announced and decoded frame counts, and the frame size. It also keeps the stream as a `shared_ptr`, because vorbisfile holds only the raw pointer for its callbacks. `Start` does the opening, validation, sizing and the seek for chained files. `Step` does a bounded number of reads and reports whether it is done, and `Result` hands out the sample. The destructor clears the file if it was opened. `StartAudioSample` returns null when `Start` fails, and `LoadAudioSample` becomes a loop of `Step` until done, so there is only one decoding path.

I could bound a slice by bytes, passing `ov_read` a smaller request. I'd rather not. The one-go decode asks for all the remaining bytes each time, and if the sliced decode makes the same calls in the same order, the samples are the same whatever the slice boundaries. So a slice is a count of reads, two for now. Vorbisfile returns at most one packet per read, so that is a few thousand frames per step.

Some cases need care. A negative `ov_read` used to return null, so now `Step` clears the sample and reports done, which makes `Result` null. Reaching the end of data or a second bitstream used to `break` out of the whole loop. Here it only ends the slice, so I set the announced count to the frames decoded, which makes the check after the loop see the decode as finished. Growing the buffer now reads rate and format back from the current sample, since they are no longer locals. The final trim to the decoded length happens only once everything is read.

Elsewhere, there must be a base decoding interface with `Step` and `Result`, and the loader interface needs a `StartAudioSample` hook. There also needs to be a `StartLoadingAudioSample` entry that chooses the loader. The background sound code becomes a job that steps the decoding, waits while a file is still arriving, and can be stopped at shutdown instead of finished. How the other loaders provide a decoding still needs a look; they may need a fallback that decodes in one step.

The test should compare against vorbisfile reading the first stream straight through. It should cover mono and stereo files, a longer one, a chained file whose second stream differs in channels and rate, and a file with scrambled bytes in the middle. The sliced result and the whole-file load must both be null exactly when vorbisfile fails to open, seek or read the file, and must otherwise match its PCM to the byte. The number of slices should be at least the length divided by 8192, which shows the work really is split.